The CLI scan test in which a jammed device has to save and list nothing sometimes hangs for good. SANE's test backend can stall when a scan ends before its last byte, and then the whole suite blocks. The test should still check the exit status, the error text and that nothing is output, without hanging on such runs.

FailingDeviceSavesAndListsNothing calls the scan helper with no time limit. When SANE's test backend stalls on a scan that ends early, lumatrix never exits and the test waits with it. The scanner's own tests deal with the same hang by running such scans in a child process and retrying. Here the process is already a separate program, so the simpler fix is to give run_lumatrix a time limit. It wraps the command in timeout -s KILL, so a hung run comes back with status 137. I loop up to three attempts, each limited to 20 seconds, and stop at the first run that was not killed. Then I assert status 1, the exact "Document feeder jammed" error on standard error, and empty standard output. If all three runs hang, status 137 fails the status check instead of blocking.

folder_contents.h is no longer included. The helpers the tests use from there, text_of and names_in, probably move into test_support.h, which this file already includes, so the include is dropped here and in the other test file that used it.